The command-line join tells how a join went through a result enum and a failure kept on the shared job state. It should get one outcome that carries the failure directly. That way the join's result does not depend on state that other work can overwrite, and the GUI and tests can read it the same way.

Today JoinCommand picks glueFiles or joinStructured itself and keeps a JoinResult. It then reads s.state.job.failure to build the message and the detail, and it returns 0 only for JoinResult::Done. The join functions are moving to report their failure as a return value, and the page code already wraps it as JoinOutcome. So the command should ask s.work.join with the params and the glue flag and get a JoinOutcome back. The empty-or-not state of its failure then decides everything. A failure that is present means exit 1 and a detail, and none means success. joinMessage takes the failure alone. The switch between glue and structured moves behind s.work, which keeps the choice in one place rather than repeating it in the command.

One edge case is a stopped join. It now comes back as a failure of kind Stopped, so the command returns 1 for it and appends a detail. Before, a stopped result also gave exit 1, and with a detail as well. That needs a look to confirm it is acceptable. joinMessage has to handle the Stopped kind too, and its signature needs checking. Tests should pin down the exit code and the message for three cases: done, failed with the piece and position, and stopped.